The link-then-unlink fallback that RenameFile uses on file systems that reject RENAME_NOREPLACE (some network and FUSE ones) never runs in our tests, because the local test file systems accept the flag. We need the rename tests to cover that path too, on Linux, so regressions in it get caught.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE and drops to linkThenUnlink only when errno is EINVAL. On ext4 or tmpfs that never happens, so the RenameNeverReplaces test only covers the renameat2 branch. I can't easily get a refusing file system in a unit test, so I'll add a file-local flag, g_refuseNoReplace, which makes renameNoReplace go straight to linkThenUnlink. A setter, testing::RefuseNoReplaceFlag, is declared in the header inside a testing namespace so its purpose is clear. Faking the errno through some injectable wrapper would touch more code for no gain.

The Windows implementation needs a no-op definition so the declaration links on every platform. The test loops over both modes under a SCOPED_TRACE, so a failure says which path broke. It expects the same results from both: TargetExists, SourceMissing, the same-name rename succeeding, InvalidName for a 300-character name, Other for a missing directory, and the same final folder contents. It resets the flag to false at the end so later tests are not affected. The flag is a plain global with no locking, which is probably fine as long as tests don't rename in parallel.